Today the only way the process-wide state is torn down is a test-only reset that deletes every window on the spot. When the real program ends, its windows should be unloaded without running their unload hooks, before the files close. A window's own handler may be what ends the program, so that handler must return into a window that still exists. Otherwise the program crashes or misbehaves on the way out.

Right now the window registry hooks into the test reset with a windows-stage step, delete_every_window. It takes every loaded form and empties both `loaded` and `unloading`. For each window it stops the timers, hides it and deletes it at once. Then it flushes posted DeferredDelete events through QCoreApplication. That is fine between tests, but the real end of the program can be triggered from inside a handler on one of those very windows. Deleting synchronously, or flushing deferred deletes, destroys the object whose handler is still on the stack. The fix is for the end step to do everything that must happen now: stop the timers, hide, and drop the window from the registry. The deletion itself goes through deleteLater, so it happens when control returns to an event loop. I drop the sendPostedEvents flush and the QCoreApplication include with it.

The reset machinery splits into end steps, which are staged with windows before open_files, and unstaged start steps. So this step becomes an end_step at end_stage::windows, and clearing the factories becomes a start_step. The include moves from services.h to program_state.h, the same as in the other modules. A test should end the program from a window's own handler. It should check that the window is hidden and unregistered with its timers stopped, and still alive until the event loop runs. It should also check that the stage order is windows, then files, then start steps.